Both the Monte analysis dialog and the alternative-comparison dialog repeat the same steps to pick the release after the release list is refilled. That choice should happen in one shared place, so both dialogs stay consistent and the rule can be tested without a dialog.

Today makePanelReleases clears choice_.release. Only when choice_.year is set does it fill the combo box from releaseEntries(), map the remembered text through entryFor, and fall back to 0 when that index is at or past box->count(). It then selects that entry and calls chooseRelease, clearing the release if the call fails. ZasMonteAltCmpDlg repeats the same logic for its "a" choice. I want one operation on MonteChoice that does the non-UI part. It resets the release, returns -1 with no release when there is no year, clamps against releaseEntries().size(), chooses the entry and returns it. Each dialog then only fills the box and selects the entry when it is 0 or more.

Clamping against the entry list instead of the box count is the same bound, because the box is filled from those entries right after it is cleared. Two things need a look. The dialogs now fill the box even without a year, so releaseEntries() should probably give nothing then. The return value of chooseRelease is no longer used, so it must leave release null on failure. Tests should cover three cases: no year gives -1 and a null release, an out-of-range remembered entry gives 0, and "All (All)" gives 0.